The IconView tab in the viewer side is an empty placeholder with no page behind it, so users cannot view icons there. It should host a real icon viewer. When the viewer saves an icon file, the file list in the tree tab should refresh so the new file appears straight away.

In buildViewerSide, each viewer tab is set up from a table entry holding a tab pointer, an object name, a caption and an optional factory lambda. TabIcon has an empty factory, like TabThumb and TabZip, so no page is built for it. Other entries such as the image and hex tabs use a lambda that creates the page and wires up its signals. I'll follow that pattern rather than build the page somewhere else, so creation stays lazy and consistent with the other tabs. The new page lives in the icons module, so its header needs including.

The lambda creates a TIconPage and connects its iconFileSaved signal to TabTree->FileList->reread(). Saving an icon writes a file, probably into the folder being listed, and without a reread the listing would be stale. The signal has to be emitted from inside the icon page, which I still need to write or check. A test should show that the tab builds its page, and that saving an icon makes the file list reread.